Today the printer add-on only registers its property pages with the host. It never reacts when a document starts printing. Print jobs should get their job header and the fax flow at document start. Secure print, proof print, job-monitor reporting and fax recipient dialogs then happen without extra user steps. The add-on must plug into the host's document-event slot in its function table.

The add-on function table `kFuncTable` fills only one hook slot today, with `PageHook` at index 4, and `nullptr` in all the others. The static_assert ties `kHookPage == 4` to table byte 56. Because nothing sits in the document-event position, the host never calls us when a document starts. So no print-type handling and no fax flow can run at print time. I'll add a thin exported hook with the host's eight-argument calling shape. It calls `EnterModule()` first, as the module entry pattern suggests. Then it casts the host, printer and DC arguments and forwards them, with the event code and the sixth argument, to a handler in a separate unit. That handler takes `RunFaxFlow` as a callback. Keeping the logic out of this file keeps the export table thin and lets the handler be tested apart from the table. The sixth argument is, at document start, a pointer to the pointer to the application's document info, so I pass it through untyped and let the handler dereference it only for that event.

I'll put the hook at index 9 and extend the static_assert to pin `kHookDocEvent == 9`, with the message giving byte 76. Whether 76 really matches the host's layout needs a check against the table format, because a wrong slot fails silently. Tests should cover the following. A secure job puts HOLD and HOLDKEY lines in the PJL and opens no dialog. Proof print with an account writes the owner into ACCTUSER. Job-monitor output is reported. Fax jobs take their recipients from the scripted dialogs, including delayed send.